When the view is moved or zoomed so the visible range is lopsided, an extremum that sits on the y-axis (x^2-2, cos x, -x^2) is reported at a tiny nonzero x instead of exactly 0. It should read exactly 0, matching the y-intercept there, so the key points at the origin line up and display cleanly.

Today findExtrema and findKeyPoints pass each extremum's x through cleanX, which snaps it to 0 only when |x| is at most 1e-13 times the largest of 1, |from| and |to>. That threshold suits zeros, which are refined to the last bits. An extremum's place, though, comes from a difference quotient where f is flat, so its x carries much more noise. On a symmetric range the noise probably cancels and lands inside 1e-13. On a range like -2.341 to 3.386 it doesn't, and a residue survives.

I'll give cleanX a relative-tolerance parameter that defaults to 1e-13, so zeros keep their tight snap. Both extremum paths pass a looser constant of 1e-11. That is still far inside the twelve-significant-digit accuracy extrema promise. Loosening the shared constant for everything would blur zeros needlessly. The test takes several functions over lopsided ranges, including sqr(4-x^2) and -x^2. It checks that findExtrema returns one extremum at exactly 0.0, and that findKeyPoints has two non-zero-kind points at exactly 0: the extremum and the y-intercept.